The calendar grid is hard to read with some palettes. Under a high-contrast or dark desktop palette, the weekday heading row and the chosen day can become unreadable. With keyboard focus, nothing shows where focus is. Every cell should stay readable in the style's own palette and in a high-contrast one, and a focused grid should look different from an unfocused one.

Right now TCalendarEx::paintEvent paints the heading row with a background of disabled Text and a foreground of Button. It paints the selected cell as Highlight behind Base. Neither pair is one the palette promises will contrast. In a black-and-white high-contrast palette, disabled Text can be a grey behind black Button text. Base on Highlight is only readable by luck. The fix is to use only role pairs that a palette defines for each other: Button with ButtonText for the heading row, Highlight with HighlightedText for the chosen day. Hand-tuning colours or checking contrast inside the widget would be guessing at what the desktop intends. For focus, I compute a selected flag that excludes row 0. When the widget has focus, I ask the style to draw PE_FrameFocusRect inset by one pixel inside that cell. I give the style the cell's background colour so its focus marker is drawn to suit that fill.

Tests should cover two cases. First, every non-empty cell reaches 4.5:1 contrast, measured from a grab, with focus on and off, under both the default palette and a high-contrast palette. Second, a grab of the focused grid differs from a grab of the unfocused one. The focus frame must not pull any cell below that contrast.